The control can't do several things a host expects. It can't report its GIF's size in the container's own units. It can't report mouse coordinates in the container's scale. It can't take part in the host's Enabled, MousePointer and MouseIcon settings for its area. Hosts that measure in twips, or that let users pick a pointer shape or a custom pointer picture, have no way to get these through today's host interface. The control needs them to pass mouse events on and to save and restore these settings alongside its other properties.

Today the host interface covers painting, resizing, system colours, the container window and timers. It has nothing for unit conversion and nothing for the area's input and pointer settings. The control now wants ActualWidth and ActualHeight in host size units, and mouse events converted from pixels. It also wants Enabled, MousePointer and MouseIcon to read through to the host, and Write/ReadProperties to persist them. So the interface needs pure virtual scaleX and scaleY that take pixels and a kind of unit, since a container can scale sizes and positions differently. It also needs getters and setters for enabled, mouse pointer and mouse icon. I keep these settings in the host rather than mirroring them in the control, because the container owns them and can refuse a value. That is why the pointer and icon setters return bool, while setEnabled returns nothing.

For the icon I add a small Picture value holding the encoded bytes, with defaulted equality so tests can compare them. An empty icon is an optional with nothing, which lets clearing be expressed. MemoryHost has to implement everything. It defaults to 15 units per pixel (twips at 96 dpi) with a setter to change that. Its pointer setter accepts codes 0–15 and 99 and refuses anything else. Tests should pin the scale conversions and the refusal of out-of-range pointer codes. They should also check that a cleared icon reads back as nothing.